The benchmark reports how much faster 4 bands are than 1 band, but on a shared or busy machine that figure cannot be read on its own. A weak speed-up might be our code's fault, or the process might simply not have had four free cores during the run. Alongside the band speed-ups, the report should show how much parallelism the machine actually gave this process for 4 threads, measured in the same run. Then a result below 4 can be blamed on the code or on the machine with some confidence.

Today the benchmark times our conversion with 1 band and with kBandThreads bands, along with the OpenCV comparison cases. After the table it prints a "wall-clock speed-up of 4 bands over 1 band" section, dividing the 1-band median by the 4-band median for each of three paths. Nothing in that section tells the reader what ceiling the machine allowed. If the box is shared or throttled, a speed-up of 2.5 could mean poor scaling in our code or only 2.5 usable cores, and the numbers do not separate the two.

I want a baseline that scales as well as anything can. That means pure arithmetic with no memory traffic and no shared state, run once on 1 thread and once on each of 4 threads at the same time. A 64-bit LCG loop of 20 million iterations does this. An empty asm volatile that takes x as an input keeps the compiler from deleting the loop. Each turn goes through qzbench::Timed, like the other cases, so it shares their rounds and medians and sees the same machine conditions. The calling thread does one share of the work itself and spawns threads−1 helpers, so 1 thread means no spawning at all. Four times the 1-thread median divided by the 4-thread median gives the number of cores the process effectively got, which is 4 when all four are free. I considered reading the hardware concurrency value or the CPU affinity instead, but those report what exists, not what was available during the run, and that is the question here.

The two machine cases go into the case list beside the band cases. The ratio line comes first in the speed-up section, in the same column format, so it reads as a reference row. I only print it when the 4-thread median is positive, which avoids a division by zero if the case produced no timing. The 4 stays as a literal rather than kBandThreads, because the case names and the wording say 4 threads. If kBandThreads ever changes, this will need another look. The file needs <thread> and <vector> included, which still has to be checked.

To check it, the machine line should come out near 4 on an idle multi-core machine, and clearly lower when other load competes for the cores. The benchmark should still build, now that threads are used.